When a load finishes, the transcript window is handed the same row list again. It throws the whole list away and rebuilds it, so with a million cues the window stays frozen long after the file has been read. Handing over identical rows should cost nothing beyond resetting the current and revealed rows.

Today SetRows always goes through model_->reset. It swaps in the new rows, clears marked_ and forces the view to start over. The list is traced again at the end of a load with the same contents, and for a huge transcript that second full reset is the extra stall. The simple fix is to compare the incoming rows with rows_. If they are equal, I only do what the header promises: SetCurrent(-1) and revealed_ = -1, then return. Marks and the model stay untouched. For that comparison TTranscriptRow needs a defaulted operator==, which compares StartMs, Text and Doubtful. Comparing a large list costs one linear pass, and that is still far cheaper than rebuilding the view.

The header comment should state that identical rows change nothing else. In the window test I call SetRows with a copy of the same rows. I then check that the reset signal count stays at zero, that Current() becomes -1, and that the marks survive. An end-to-end test with a million SRT cues should show the window coming back sooner than the file took to read.